When the HGlobalStream wrapper is asked to create a stream with a declared size larger than the bytes actually supplied, the refusal should be pinned by a test. It must return no stream, hold none afterwards, and report GDI+ status 2 (invalid parameter), as other refused calls do.

The image row table already checks refusals such as an oversized property item length through GdiplusLastStatus == 2. Nothing yet covers HGlobalStream.Create being handed a size that overruns its buffer. The call should fail cleanly, with no partial HGLOBAL and no stream left behind. A caller then sees the same status convention as the image calls. I need to confirm in the HGlobalStream implementation that Create compares the requested size against the buffer length, returns nullptr, leaves GetStream() null, and sets GdiplusLastStatus to 2. If it does not, that code has to change alongside the test.

The test adds a row to the existing table rather than a separate suite, so it shares the RowProblems reporting. It uses a three-byte buffer with a requested size of 4, the smallest case that is one past the end. It resets GdiplusLastStatus to 0 first, so a status of 2 left over from an earlier row cannot pass it by accident. It checks the return value and GetStream() together, then checks the status on its own. The test file also needs the hglobal_stream header included.